The check that a file is openable and, for a rule file, a regular file is written out separately in four places across blocklistctl. These copies can drift, so the same failure might be worded or handled differently. I want one shared check, so that every caller refuses the same files with the same "cannot read" message.

Today `readable` opens the file with `openforscan`, fstats it when `regular` is set, and builds a reason string: strerror(errno) for a failed open, "not a regular file" for a non-regular one. It then prints the "blocklistctl: cannot read" line itself. `readrecords`, `readrulelines` and `inputfile::snapshot` each repeat the same open-then-fstat steps, and the two files they live in each have their own copy of `cannotread`. I am moving that file-local `cannotread` out of its anonymous namespace and declaring it in the header next to a new `openregular`. `openregular` opens without waiting for a FIFO's writer, refuses anything that is not a regular file, and reports failures under the name it is given.

In `readable`, the regular case then collapses to turning the `openregular` result into a bool. The non-regular case keeps `openforscan` and falls back to `cannotread` with strerror(errno). That relies on errno still being set when the check runs, because nothing is called between the open and the check. The private `cannotread` in the records file has to go, or it would collide with the shared one. Tests should cover a missing file, a FIFO or directory passed as a rule file (expecting "not a regular file"), and a non-regular file passed when `regular` is false, which should still be accepted.